When a TLS peer drops the connection without sending its close_notify, often in the middle of a data transfer, the resulting error message says the failure happened "during the TLS handshake" or "during the data connection's TLS handshake", even though the handshake finished long before. This misleads users who are trying to diagnose dropped connections. A stream that has completed its handshake should never again report itself as handshaking, so failures get blamed on the phase where they really happened.

Right now `Handshaking()` just returns `!SSL_is_init_finished(ssl_)`. After a fatal error, such as a peer that vanishes without close_notify, the library treats the connection as "in init" again. So a stream that moved data successfully suddenly claims to be handshaking. The failure explanation checks `Handshaking()` on the control and data sockets to word its reason, which means it ends up naming the handshake as the phase that failed.

I don't want to depend on the library's state after an error. Instead I'll keep a sticky `established_` flag in `TlsStream`. It gets set when `SSL_do_handshake` returns 1. It also gets set whenever `SSL_write`, `SSL_read` or `SSL_peek` returns a positive count, because moving application bytes means the handshake got through even if `Handshake()` itself was never the call that saw it finish. `Handshaking()` then returns `!established_ && !SSL_is_init_finished(ssl_)`. Before any success the behaviour stays as it is now, and once the flag is set it stays false for good. I'll put a comment there explaining why, because the extra check looks redundant unless you know about the library quirk.

Since the handshake wording no longer covers these failures, the explanation code needs a better fallback. Adding a "during the transfer" branch when `TransferInProgress == 1` does that. A test should open a TLS data connection, transfer some bytes, drop the peer without close_notify, and check that `Handshaking()` stays false and the message says "during the transfer". A second test should confirm that a peer dropping mid-handshake still reports the handshake.